Two problems with HEIF decoding. First, a small file can declare a thin picture such as 64 x 30000 while its grid or overlay item asks for a 30000 x 30000 canvas. The current guard lets that square canvas through, because it only caps libheif's longest side, and the allocation can then run to gigabytes. Such files should be refused as out of memory, and every picture whose sizes honestly fit should still load. Second, when libde265 reports damaged HEVC slice data, libheif 1.15 does not pass that on. The picture is then written as if it were whole. The damage should reach the user as a warning, as it does for damaged JPEGs.

Today LimitCanvas takes the larger of the primary handle's width and height and compares it with the square side that fits PixelAllocationLimit at three bytes a pixel. It then sets libheif's maximum image size to the larger of the square side and the declared side plus one, capped at 32768. The aim is that no picture whose size passed CheckDeclaredSize gets refused. The snag is that libheif 1.15 applies one longest-side limit to width and height alike. A declaration of 64 x 30000 lifts that side to 30001, and a grid or overlay canvas of 30000 x 30000 then fits under it. The fixture generator builds exactly such files, one grid and one iovl overlay, both behind an ispe of 64 x 30000.

The side limit alone cannot express "thin but tall". So I need to read the canvas sizes the file's derived items ask for and check each one's area myself. The helper DerivedCanvases(data, size), kept in heif_canvas.h, parses the boxes and returns an optional list of CanvasSize. For each canvas, if three times width times height exceeds the limit, I throw EOutOfMemory with the usual message. Otherwise that canvas's sides count toward the needed side. The libheif side then becomes min(32768, max(fits, needed + 1)). The plus one stays, because libheif refuses a side equal to its limit.

If the boxes cannot be parsed far enough, the optional is empty. In that case I must not lift the side for the declared picture either, because an unchecked canvas could then ride on it. So the side falls back to the plain square fit. A picture larger than the square would then be refused, but only in files whose structure I could not read, and libheif would probably fail on those anyway. An empty list of canvases, meaning the file has no derived items, keeps the old behaviour of lifting for the declared size. LimitCanvas now needs the raw bytes, so DecodeHeif passes data and size along.

For the damage warning, FirstWarning only sees what libheif attaches to the image, and 1.15 drops libde265's warnings. I plan to register our own HEVC decoder plugin through UseListeningHevcDecoder before the file is read. That plugin records libde265's warnings somewhere that TakeHevcDamage drains. I call TakeHevcDamage once right after registering, to clear anything left over from an earlier decode. I call it again after decoding. libheif's own warning wins when there is one, and otherwise the HEVC text is returned as the damage. Where that store lives, and whether it is per thread, still needs a look in hevc_decoder. The batch runs one file per core, and the libheif decoding threads are already set to zero, so decoding stays on the calling thread.

Elsewhere, the batch test of hostile fixtures now expects one more stderr line, for the damaged HEVC data. A new batch test checks that such a file is still written, with a warning status.

Tests should pin down the following. Both new 64 x 30000 fixtures, grid and overlay, fail with the out-of-memory error rather than allocating. The existing 30000 x 30000 grid still fails. A legitimate tall grid whose canvas fits still decodes. A file with corrupt HEVC slice data produces a picture whose damage text is libde265's words.